At very large or infinite beta the finite-temperature Lanczos evaluation depends on the last bits of the Ritz values. Samples hold converged copies of the ground (or top) level that differ by a few ulps, and only the one that rounds lowest keeps its weight. The effective sample count falls to one and the results follow that single sample. Entropy has a second problem: a grid with points on both sides of beta = 0 is integrated from 0 on both sides even when one side lies far from 0. Copies the precision cannot separate should count as one level, and the results should not change when the energies are rescaled. Each side of the grid should use its own entropy unless it reaches close to 0.

Today `ReferenceEnergies::for_beta` returns a bare energy: the lowest Ritz value of all samples for beta >= 0, the highest for beta < 0. `thermal_exponent` then scales `energy - reference` by -beta. With beta at the largest finite value or at infinity, any Ritz value even one ulp above the reference gets an exponent that sends its factor to 0. Each sample usually carries its own converged copy of the extreme level, and these copies scatter in the last bits. So only the sample whose copy rounds lowest keeps weight, `effective_samples` drops to 1, and U and S come from that one sample.

The fix is to treat any Ritz value within a resolution of the reference as that level, with exponent exactly 0. The reference becomes an energy plus a resolution, and `thermal_exponent`, the accumulator's `add` and `finish`, and `thermal_moments` take that pair instead of a plain Real. `finish` keeps using only the energy part for ln Z and F.

The resolution has to be relative, because scaling every Ritz value by a power of two and beta by its inverse must change no bit of Z, C, S or the effective sample count, and must scale F and U exactly. A fixed absolute tolerance breaks that. A tolerance relative to the reference itself fails when the lowest level sits at 0. So I take `steps` times a per-step constant times max(|lowest|, |highest|), where `steps` is the largest number of Ritz values in any sample. That matches how the converged copies from an m-step recursion scatter. I set the per-step constant at 8 eps, above the measured spread of about 4.3 m eps in fp64 and 1.5 m eps in fp32. If either extreme is infinite, the scale is infinite and would merge every level into one, so the resolution must be 0 in that case. An infinite Ritz value then simply weighs nothing at positive beta.

The entropy integration in `fill_entropies` currently bails out only when the smallest grid point exceeds 1e-4. Any grid with a negative point, even at -1000, therefore integrates both sides from 0 with a huge first trapezoid segment. That is why the existing test had to accept a merely constant S on the negative side. I want each side to decide for itself: walk it only when its point nearest 0 lies within 1e-4. Splitting off a second partition point at the positive betas means a beta = 0 point now opens the walk on the negative side too, so that side also sees a point near 0. I should check that `walk_outward` handles that first point correctly. The point's own entropy, ln Z + beta U, is valid on either side, so the comment in `finish` should say so.

Tests should pin down several cases. Copies 1, 4 and 16 ulps apart at beta = 1e3/gap, max and inf keep both samples, with C = 0 and U near -1. A resolved gap of 1e-4 in float or 1e-9 in double leaves one effective sample and U exactly -1. With copies 4 eps apart, scaling by 2^±20 against the inversely scaled grid is bit-identical; that grid stays above 1e-4 in magnitude even after scaling, so the integration does not kick in. A record with levels 0, 1 and infinity reproduces the two-level Z, U and C.

The existing infinite-beta test changes so that both signs expect the limit S at every point. A new test covers grids such as {-3, -2, -1}, {-1000}, {-2, -0.5, 1, 3} and {-1e-5, 2, 1}: it checks the two-level entropy at every point with |beta| >= 0.5.